Going back to a folder that was just shown decodes every thumbnail again from the image files. It is as slow and uses as much CPU as the first visit. Thumbnails already made should be kept within a memory budget and reused when a folder is shown again. A file that has changed since must not get its old thumbnail back.

Today TThumbnails::OpenFile always calls decoding::decodeThumbnail with the device box, qRound(size * ratio). It then sets the device pixel ratio so the logical size comes from fitIntoBox at factor 1. Nothing survives between loads, so showing a folder again costs a full decode of every file. I want a process-wide cache. OpenFile builds a key from the filename, the device box and the logical size, and looks it up before decoding. After a successful decode, once the pixel ratio is set, it stores the image. The key has to capture file identity, probably inode, size and modification time in nanoseconds, following links. That way a file renamed over by another with the same size and times still misses. If no identity can be had, for example a missing file or a broken link, the key is absent and we just decode as before, with no insert. Errors still return an empty pair and store nothing.

The load job's compaction also needs to go through the cache, so kept entries can hold compact bitmaps rather than raw pixels. Tests that watch for a load caught mid-way need the cache cleared and its budgets made tiny. Otherwise repeated files come from memory too quickly, and the budgets need restoring in cleanup. The benchmarks should clear the cache for first-load figures and add "shown again" figures. Tests should pin down that the identity follows links and tells a replaced file apart.